The "consulta grabada" notice in the interpretation window stays visible for a fixed four seconds that cannot be changed at runtime. Tests have to wait that long to see it disappear. The duration should be adjustable, for example shortened by tests, while normal use keeps the same four seconds.

Right now the constructor of FRMInterpretar creates relojAviso_ as a single-shot timer and gives it its interval once, from DuracionAvisoMs. DuracionAvisoMs is a static constexpr of 4000 ms in the class. AvisarGrabada shows LBLAviso and then calls start() with no argument. So the duration is fixed at compile time, and it is copied into the timer when the form is built. A test cannot shorten it. Even if the value became writable, any form built before the test changed it would keep the old interval.

I will turn the constant into a static inline int that is still 4000 by default. I will stop setting the interval in the constructor and pass DuracionAvisoMs to start() inside AvisarGrabada instead. That way each notice reads the current value when it fires, and a test can lower it before or after the form exists.

A test should set a small duration, call AvisarGrabada, and check two things:
- LBLAviso is visible with the user's name in its text.
- LBLAviso hides once the timer has run.

I still need to check how the timer's timeout is wired to hiding the label. The test should also restore the default value afterwards, so later tests are not affected.